Conclusions are drawn even when a tester answered only a few pairs, and there is no option to change that. Results should give no conclusion below a minimum number of answered pairs, set in the options and applied the same way in the result window, dynamics and batch conclusions. The result window's Save tooltip also names only RTF, though HTML and PDF can be saved too.

Today TResult_Form::ShowSelectedTest calls TestResult->Calculate and gets a conclusion from the mean of the two hands' UR, with no regard to how many pairs were answered. The score now carries a MinPairs threshold. With too few pairs, conclusionKey returns 0, and noConclusionReason gives a "too few answers" text. So the form has to set TestResult->MinPairs from the user's options before calculating. I'll read it through conclusionMinPairs(App), which falls back to the default when there is no application or options object. That keeps this form in step with the dynamics and batch forms, which pass the same value. Setting the field on the object seems better than threading a new argument through Calculate here.

The Save action's tooltip says only RTF. I'll use the shared saveDocumentToolTip() so this form and the dynamics form say the same thing. Tests should check that zero pairs gives the exact too-few message, quoting the default threshold of 10. They should also check that with MinPairs lowered, the reason comes back from the distribution check instead.